The lookup code, meaning call suggestions and the worked-calls groups, depends directly on the log book type. That blocks moving the log session and log book out of core into their own area. Lookup should only need what it actually uses: whether a dupe key was worked, and the log lines.

Today CallSuggestions::colourFor takes a const LogBook& and calls hasWorkedKey on it. WorkedCallsGroups::rebuild takes a LogBook and walks log.lines(). So lookup includes core/logbook.h, and the headers forward-declare LogBook. I want the log session and log book to live under log/, and lookup shouldn't be coupled to them. For colourFor I'll pass a std::function<bool(const QString&)> that answers whether a key was worked. I could hand over a raw lines vector here too, but dupe keys are indexed inside the log book, so a predicate keeps that lookup cheap. For rebuild, a const std::vector<QString>& of lines is enough, because it just iterates.

Callers change accordingly. CallSuggestionsWindow passes a lambda capturing this that calls m_session.log().hasWorkedKey. WorkedCallsWindows passes m_session.log().lines(). Both take the new log/logsession.h include. The WorkedCalls definitions still sitting in the log book source move out to lookup. The existing tests should keep pinning dupe colouring by band, by mode, and with oneQsoPerBand. They now supply the predicate as a lambda.